Tests that drive a real program can only tell that a window is mapped or focused. They cannot tell whether it has actually painted anything. So screenshot comparisons taken right after a window appears can catch a blank or stale frame and fail at random. Tests need a way to wait until a window, or a given part of it, really shows its content.

RealProgram today offers waitFor with a predicate over the window list, waitForFocus, screenshot, and settledScreenshot. settledScreenshot waits until two looks agree. A window that has not painted yet still looks the same on both looks, because it shows the bare screen's single colour, so it settles too early. I want a drawn check instead. I take the window's geometry, translate the optional part into screen coordinates, and clip it to the window and the screen rect. If that area is empty, the check fails. The content counts as drawn when it holds more than one colour. When the caller passes an `under` image of the screen before the window came, the area must also differ from it. That second condition covers a window placed over something that was already varied.

I build on waitFor so the patience timeout stays the same as in the other waits, with kPatienceMs as the default. A new declaration and its comment go in the header. One edge case still needs a look: a window that is legitimately drawn as one flat colour will never pass, so the comment should warn about it. A test should pin down three things: a freshly shown window returns true once it has painted, a part outside the window returns false, and an unchanged area that matches `under` keeps waiting until the timeout.